The rule that fills a LAS 1.4 point's extended fields (classification, flags, return numbers, scan angle) from its legacy fields is written out twice: once in point copying and once where append layers read stored points. The rule should live in one place, so the two cannot drift apart.

Today LASpoint::copy_from, when the point has the extended layout and the source does not, sets extended_classification, extended_classification_flags, extended_return_number, extended_number_of_returns and extended_scan_angle from the legacy fields. The flags are built from synthetic, keypoint and withheld shifted into bits 0 to 2, and the scan angle is scan_angle_rank / 0.006 rounded half away. TierlingAppendPointsRaw::next_appended_point repeats the same five assignments on the point it has just read. If one copy is fixed, for example in the rounding or the flag bits, the other keeps the old behaviour.

I'll make this a public member on LASpoint, derive_extended_from_legacy, declared in the header with a comment, and have both call sites use it. copy_from keeps its guards and still copies extended_scanner_channel afterwards. The append reader still runs it only when extended_layout is set. A free helper would also work, but the rule uses only the point's own fields, so a member fits. A test should check that a legacy point copied into an extended-layout point, and an appended point, get the same extended values as before, including a negative scan_angle_rank to check the rounding.